The stereo block path of the reverb is slower than it needs to be before the tank. Each stage runs as a separate pass over the block: the ladder low-pass for both channels, then each channel's bass shelf, and later the tank all-pass sines are stepped on their own. The ladder is a long chain of dependent steps that leaves the processor mostly idle, and the other work does not use that idle time. I want these front stages to run faster, on SSE builds and on plain ones. Output and saved filter and sine state must stay exactly the same, sample for sample.

Right now processStereoStages runs the early reflections for each channel, then CLowPass::ProcessPair. That function interleaves the two ladders in scalar code, in chunks of kPairBlock. After that, inside the per-channel diffuser loop, it recomputes a shelf's coefficients if m_iCoeffsDue is set and runs CBassBoost::ProcessBlock over the block. Later, processTanksAhead allocates its own sines array and calls stepTankSines, which loads the eight recursions and checks bitwise whether the second channel's four match the first's. It steps four or eight of them sample by sample, copies the first four into the second four when they match, and stores back only the sines whose all-pass has a nonzero excursion. Each step is a separate loop, and the ladder loop is latency-bound.

I plan to gather the work before the tank into one front step. It does the shelf coefficient updates, then the early reflections, then the ladder and the shelf fused per sample. Under ORVANE_REVERB_LANES, the ladder pair and the shelf pair each run as an SSE pair runner, with channels in lanes built by pairLanes. The tank sines step in the same loop in two four-lane quads, one per channel's set, so their independent multiplies fill the slots the ladder chain leaves empty. Without lanes, the scalar Runners are fused and stepTankSines runs afterwards. I could have run the sines in a separate SIMD loop or kept ProcessPair and only vectorised it. Both keep the ladder's idle latency unused, and that idle time is the point of the change. Running the coefficient updates before the early reflections looks harmless, since the reflections probably do not read the shelves, but I still need to check that.

To let the sines step inside someone else's loop, I split stepTankSines into two parts: a const tankSines that loads and compares, and storeTankSines that copies the duplicate half and writes back the modulated ones. stepTankSines then becomes those two parts around its scalar loop, so both paths share the same bookkeeping. processTanksAhead takes the block's sines as a parameter instead of stepping them itself. The header declarations and comments need updating to match, and ProcessPair's chunking goes away. The whole block now runs through one PairRunner, so I add a static_assert that kStageFrames is at most kPairBlock.

Edge cases. When the tanks do not all read ahead, sines is null. Then nothing is stepped or stored, and the zero-initialised recursions fed to the quads are never used. When the two channels' sines match, only the first quad steps, and storeTankSines copies its output and state into the second half. When they differ, both quads step. The quads work in [sample][lane] order, so their results need transposing into sines[j][i] before the store. SineQuad selects s or c with a mask from selector == 1 and multiplies by polarity. For the results to match bit for bit, its sequence (c minus k times s, then s plus c times k) must follow the order of CSineLFO::Recursion::Step. I still need to confirm that ordering, and also that the compiler does not contract the scalar version into FMA.

The shelf pair runner must also keep the scalar operation order, summing b0·in, b1·x1, b2·x2, a1·y1 and a2·y2 in that sequence. The ladder pair runner must write back every piece of state, including m_fOutput and m_pfCurrent, the same way the scalar Runner's Finish does. I also refactor ProcessBlock onto the scalar Runner so there is one definition of the step.

A test should run blocks through the stereo stages with lanes on and off, and check that the outputs, the ladder, shelf and LFO state all match processChannel bit for bit. It should cover both matching and diverged channel sines, all-passes with zero excursion, a block where some tank half does not read ahead, and a change of shelf gain in the middle of a run, so that the coefficient update is exercised.